Three benchmark and soak programs each measure the process's CPU time with their own private helper. One helper uses a different clock from the other two. The figures they report for scripts/bench should come from one shared, consistent measurement so the numbers can be compared.

This file has its own process_cpu_seconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. idle_connected() samples it before and after sleeping and turns the difference into a percentage of a core. The soak test and console_bench each define a cpu_seconds() of their own, and theirs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). So the same quantity is computed three times, with two different clocks at two different resolutions: nanoseconds against microseconds. That makes the idle-CPU figures hard to trust when they are set side by side.

I'm moving the measurement into a support header, support/process_cpu.h, as testing::process_cpu_seconds(). I'm deleting each local copy and having every caller qualify its call. In the two other files the sys/resource.h include is no longer needed. This file is in quenvaro::bench, so it can write testing:: unqualified. The soak test's Soak class is outside the quenvaro namespace, so it needs the full quenvaro::testing:: qualification. I still need to check which clock the shared helper uses, since the numbers for one set of files will shift slightly. The file still uses clock_gettime elsewhere, so I'll check the includes before trimming any. A simple test should confirm the helper never decreases and that it grows during busy work.